Right after the QApplication is constructed, the tray entry point runs a long stretch of setup inline. It sets the desktop file name, the display name and the window icon, keeps the app alive when its last window closes, and tells the session manager not to restart it. These settings define how the desktop sees the program, but they sit mixed in with lock handling and settings setup, which makes runTray hard to read. Group that setup into one named step. Runtime behaviour must not change.

Today runTray acquires the InstanceLock, constructs QApplication, and then makes five calls in a row. It calls setDesktopFileName with AppDelegate::applicationId and setApplicationDisplayName with AppDelegate::displayName. It sets the window icon from TrayStatusItem::appIcon() and turns off quit-on-last-window-closed. It connects saveStateRequest to a lambda that sets RestartNever. Each call except setWindowIcon has a comment explaining why it is there. All of it describes the program to the desktop and the session. None of it touches the title string, the QtSettingsStore or anything that comes after.

I'll move the block into a free function next to runSync and runTray. It takes the QApplication by reference, because the saveStateRequest connection needs the instance as both sender and context object. The other calls are static, so they don't need it. The comments go with the code unchanged, and runTray calls the function right after constructing app. I considered putting this into AppDelegate or TrayStatusItem, but that would spread window-system policy across classes that probably shouldn't own it. A file-local function keeps it next to the only caller.

Order matters in one place. The function must run after QApplication exists, because the icon is probably built from resources that need the GUI application. It must also run before any window or tray item is created, so the display name and desktop file name are already in place. Calling it at the spot where the inline code used to be keeps both conditions. runTray still computes its own title from displayName, so that stays as it is. No other file should need to change. A test, if we add one, would construct an application, call the function, and check the desktop file name, the display name, that quitOnLastWindowClosed is false, and that a saveStateRequest leaves the restart hint at RestartNever.